The publisher server has two problems. First, a stop issued right after a successful start can be lost if it arrives before the server has begun running, and then the stop call waits forever. Second, HEAD requests for a published file need to be served properly and logged. A HEAD should return status 200 with the file's Content-Length and no body, and it should appear in the request log with its method. Shutdown must stay dependable even when it follows a start immediately.

Today the test for whole files and single ranges only issues GET-style fetches. It expects the request log to hold exactly one entry per case, and nothing checks HEAD. I want a HEAD for kLarge to return 200 with Content-Length "200000" and an empty body, and to show up as one more log entry whose "method" field is "HEAD". That probably means the request log has to record the method, and the handler has to answer HEAD from the same path as GET without sending the bytes. The existing log assertions on requests[1] and requests[4] have to stay valid, and the count assertion has to move up by one. The stop bug is a race. The server thread is probably still starting its listen loop when Stop() arrives. If Stop only signals a running listener, the signal is dropped, and Stop then joins or waits with no end. The fix should make a stop that comes before the loop runs take effect once the loop starts. One way is to record a stopped flag that the loop checks. Another is to wait in Start until the server is actually running. A sleep or retry in Stop would only hide the race. The new test runs twenty rounds of constructing a PublisherServer, calling Start, then calling Stop at once on an async thread. Each round must finish within ten seconds, so a hang shows up as a test failure and names the round.